The command line takes only one input file, so converting a folder of shots or a list of frames means running the tool again and again. I want several inputs, including folders and "-", converted in one run. The run should spread the work over worker jobs, let me pick the output format, and write into an output folder. The --gamma option accepts any positive number, which allows absurd values, and its errors should state the accepted range. Options that conflict with a loaded calibration, or raw packing used with several inputs, should be refused with messages that name the problem.

Today the options parser refuses a second input with "more than one input file", and --gamma goes through positiveValue, so -1, nan and "2.2x" all fail with "needs a positive number" while 100 is accepted. The new behaviour collects every input into a vector, inputs. The single-input field, input, is set only when exactly one input is given, so current single-file callers keep working. A batch needs a jobs count, where 0 means one worker per core. It also needs a format choice such as tif and an output that can be a folder. A gamma of 100 or 0.05 is almost always a typo, so I want a checked range of 0.1 to 10.

I'm adding rangedValue rather than extending positiveValue because it covers both cases. It reports a non-numeric or nan argument as "needs a number" and an out-of-range one as "must be 0.1 to 10, not …". The bounds are printed with %g so they read as 0.1 and 10, not 0.100000. --sharpen keeps its own checks. For refusals, a raw --packing run takes only one input, because width and height describe a single file. --jobs 0 typed explicitly is rejected with "must be 1 to 256", even though the default of 0 means automatic. A bad --format names the accepted png. A --calibration file conflicts with both --gamma and --save-calibration, and each pairing gets its own message.

The refusal table should hold the exact new gamma messages for -1 and 100, and the other rows should hold message fragments. A separate test should parse a batch that mixes a file, "-" and a folder with -j 2, --format tif and -o out. It checks that inputs keeps that order, input stays empty, and jobs and format are recorded. A single-input parse with --version and --compact should set input and leave jobs at 0. The help text for --output and --gamma also needs updating to describe folders, stdout, .tif and the range.